The code does not match the project's formatting style. Some long expressions are wrapped awkwardly, and constructor initializers are stacked one per line. The sources should be reformatted to the style configuration so the layout is consistent and future diffs only show real changes. Behaviour must not change.

In MqttOutput::takeEvent, the alarmPayload call is split with the raised flag on its own line. The goodbye publish in finish() breaks its chain across several lines with the arrow hanging under m_client. Both fit in fewer lines within the column limit the formatter now applies. The same holds in the alarm tests and in LiveSession. There the initializer list gets bin-packed, the lambda collapses onto one line, and ternaries move after the equals sign. This is purely the formatter being run over the tree. I am not hand-tuning individual breaks, because a one-off edit would drift again on the next run.

Nothing semantic may move. The publish arguments stay the same: status topic, offline payload, QoS 1, retained true. The m_goodbyeMid assignment and the alarm pruning loop are untouched. No new test is needed. The existing alarm and MQTT tests should pass unchanged, and the useful check is that rerunning the formatter produces no further edits.